The editor window's state struct includes and owns the UI object that the core speaks to, so the window header depends on the UI header. We want the UI to be a light view that can be made fresh for each call. Today that would lose the mode label's remembered RMP/ID3 and ID3v2 state, so separate calls that update parts of the label would no longer combine.

Right now WindowUi keeps three members of its own: rmp_, id3v2_major_ and id3v2_differs_. set_mode_label and show_id3v2 write them, then show_mode builds the label ("RMP" or "ID3", plus "+v2" or "≠v2") and its spoken name from them. That only works because one WindowUi lives inside EditorWindow as `ui{*this}`, which is also why the window header has to include the UI header. If I drop that member and make a WindowUi per call, each new instance would start from false/0/false. A later show_id3v2 would then forget an earlier set_mode_label, and the reverse.

So the state moves to where it outlives the call: a small ModeShown struct on EditorWindow with the same defaults. WindowUi keeps only its reference `w_` and reads and writes `w_.mode_shown`. The rule that differs is true only when major is nonzero stays as it is. So does the early return in show_mode when `w_.main` is null, and the state is still recorded before that return. I don't keep a cache in WindowUi synced with the window, because then there would be two copies of the truth.

Every place that used `w.ui` probably needs to construct a WindowUi on the spot, and the include of ui.h has to move to those files. A test should set the mode through one WindowUi and the ID3v2 state through another, then check that the label and the accessible name reflect both.